In the articles window, the toolbar button for control summaries ("Visualizza riepiloghi di controllo") is always disabled, and its two menu entries, "Fornitori Misure" and "Articoli Misure", do nothing. Users need these summaries to check suppliers against sizes and articles against sizes. Each summary should cover the articles the window lists at that moment, filtered and sorted the same way. The button and both entries should work: a plain click on the button opens the supplier-by-size summary, and each menu entry opens its own summary.

Right now `creaBarraStrumenti` builds `m_btnPivot` through the same `pulsante` helper as the other buttons, and that helper leaves every button disabled. The two entries in the pivot menu are also added with `setEnabled(false)`. The comment above the buttons says their windows (labels, map, summaries) come later. The summary window now exists as `TfrmRiepFornitoriMisure`, so I can connect the button and trim "summaries" out of that comment. The barcode and map buttons stay as they are.

The summary has to reflect what the user sees, meaning the articles query with its current criteria and ordering. It also has to honour whatever was typed on the sizes dataset, and that must apply across all articles, not only the current master row. This is why I use `Misure->istruzioneSenzaMaster()` and not `istruzione()`. It builds the sizes SQL with the master-link conditions left out, through the new `conMaster` flag on `costruisciIstruzione`/`costruisciSql`, and it still carries the column ordering and the direction. For the articles themselves, `Articoli->istruzione()` is enough. I pass a mode integer to `ApriRiepilogo`: 0 for suppliers by size, 1 for articles by size. One lambda captures `this` and is shared by both menu actions and by the button's own click, so a plain click gives mode 0. `FinestraDati::crea` can return null, so I check the pointer before calling it. The button stays `MenuButtonPopup` and needs an explicit `setEnabled(true)`.

Every trigger opens a new window holding a snapshot of the statements at that moment. It does not follow later edits to the filter. Tests should check that `istruzioneSenzaMaster` drops the master parameters and conditions but keeps the ordering fields, and that `istruzione()` output is unchanged. The supplier seed data and the new plan test on `VIS_MOVIMENTI_FORNITORI_ART` cover the supplier side.